Startup is slow because the three code-page windows (Form4, Form5, Form6) build all their register pages as soon as they are created, even though the user may never open them. Their pages should be built only when a window is first shown. The page tour still needs to capture every page, including pages the user has not opened yet.

Right now the CodePageWindow constructor looks up the owner's CodePageContent, asks it for the tab widget for this window's name, and puts that widget into the layout at once. If there is no content, it falls back to a single empty tab captioned with the window's caption. So all three windows pay the full construction cost at startup. Since sync() is the single place where a hidden window becomes shown, I'll have the constructor set up only the layout and move the page creation into a build() method that does nothing if m_pages is already set. It reads m_owner and m_window.name() instead of the constructor arguments, and windowTitle() instead of the caption.

In sync(), before the first show, I emit a signal and then call build(). The signal lets MainWindow build all three windows together, because they share one size. sizeCodeWindows() then has to wait for that point. In showEvent it should run only if the windows are already built, and the build path should run it if placement has already happened. Because build() returns early when pages exist, the owner's build followed by the window's own build() is harmless. pages() can now return nullptr, so its callers need a look. The page tour must force every page to build first. Tests should check that nothing is built before the first show, that showing one window builds all three exactly once, and that the empty-page fallback keeps the window title.